When an event handler deletes its own sender and then throws, the exception report currently reads the sender's class name from an object that no longer exists. That is undefined behaviour. Such reports should still name the right class (for example "TDTimer") without touching the freed sender.

Guarded runs an event and catches whatever it throws. In both catch blocks it calls Sender->ClassName() to label the report. By that point the handler has already run, and handlers may delete the object that fired them. A timer handler that resets its own unique_ptr is one such case. So the catch path dereferences a dangling pointer. The fix is to capture what the report needs before calling Fn. The cheapest thing to capture is the dynamic type: typeid(*Sender) returns a reference to a static type_info that outlives the object. Demangling a name up front on every event would cost a string allocation even when nothing throws. I considered caching ClassName() as a string, but that has the same cost. So I take the type_info pointer and turn it into text only on failure.

That needs a static way to name a type_info. I'm adding TObject::ClassNameOf and making ClassName delegate to it, so both paths demangle the same way. A null Sender still reports nullptr. A test should have an OnTimer handler reset its own timer and then throw. It should check that the pass still returns {true, 0} and that the single report reads "gone|TDTimer".